The Zoth preset models used by the microweave tests describe no ESC ( D spacings for their weave mode: no base resolution and no vertical or horizontal divisor. The engine reads these fields from the ESC block to work out the nozzle spacing and dot spacing it sends to the printer, so the presets cannot exercise or check that path. Each preset should state spacings that match its real geometry. The nozzle spacing should follow the unit's nozzle pitch. The dot spacing should follow how far apart one pass's dots lie. Geometry checks can then compare the command against the weave itself.

`Base` builds every preset's single mode at 720 dots per inch. It sets `dotCount`, `repeatDivisor` and `resolution` all to 720, so one pass prints every column. It sets none of `baseResolution`, `verticalDivisor` or `horizontalDivisor`. The geometry loader fills in resolution and the nozzle and dot spacings only when all three are positive, so these presets never reach it with spacings at all. The variants make it worse. Interleave2, Interleave16 and the normal weave of Switch put nozzles two rasters apart. The overlap presets print each pass on every other column, or every R-th one, through `repeatDivisor`. None of that is reflected in any ESC ( D value.

I'll give `Base` a base resolution of 1440 and both divisors 720. That puts neighbouring nozzles and one pass's neighbouring dots each two units apart in 1/1440 inch, so v = 2 and h = 2. That is the pitch-1, repeat-1 case. A 720 base would also give whole quotients. I prefer 1440 so every spacing stays an even, clearly non-trivial value that a wrong divisor would visibly change. Each preset then overrides only what differs from the base. The pitch-2 presets set `verticalDivisor` to 360, giving v = 4. `TwoPassOverlap` and `PairOverlap` set `horizontalDivisor` equal to their `repeatDivisor`, because a pass's dots lie R columns apart. The loader divides `baseResolution` by each divisor, so tying the horizontal divisor to the repeat divisor keeps h = 1440 / repeatDivisor automatically.

I considered deriving the spacings inside the loader from `repeatDivisor` and the nozzle pitch instead of storing them. I'm not doing that. The writer sends what the ESC block says, and the point of the tests is to check that the stored values agree with the weave, not to recompute them.

Switch is the awkward case. Its bottom unit runs at pitch 1, but ESC ( D carries one vertical spacing per mode. I'll follow the normal weave at pitch 2 and note that in a comment. The loader keeps only the low byte of each quotient, so divisors must stay large enough that 1440 / divisor fits in a byte. At 180 it is 8, which is fine. Anything that changes `repeatDivisor` after building a preset now has to change `horizontalDivisor` too, or h goes stale. That covers the test tables that override the repeat and the four-pass helper, which also need updating.

Tests should pin down several things for each preset. Both quotients should be whole. v times the unit's nozzle pitch should equal the row spacing. h should equal the mode's column spacing times the passes sharing a raster. The loaded geometry should report resolution 1440 with exactly those spacings. The existing every-dot-printed-once and mask-split jobs should still pass with the overridden repeats.